The player tests have grown into several separate suites, each with its own scaffolding. The save-on-exit behaviour has its own loop with its own rig setup and hand-written checks. Row shading is tested on a bare list, not through the player. The test file also keeps a private file-reading helper. This makes the tests slow to extend and uneven in what they check. I want the end-to-end cases in one table, each described by its steps and the window calls it expects. Every case should also check that the list and its backup keep their file mode.

Today the file has a table-driven `Player.StepsReachTheWindowInOrder` test built on `Rig`, which reads a step string and records the fake view's calls. Beside it sit three other things. `Playlist.RowsWithoutAStoredTimeAreShaded` builds a `TrackList` by hand. `Lifecycle.EndAsksToSaveAChangedList` has its own `Case` struct with answers, asks and an expected file, and it sets up the list, its mode and `onAnswer` in its loop body. There is also a local `readFile` that streams a file into a string. The save test checks the symlink, the backup, the modes and `saveFailed()` with separate assertions. So the same rig is driven two different ways.

My plan is to make the step language rich enough that the save cases become ordinary rows of the main table. "k" writes `kList` over tl.lst. "?YN" sets the view's answers. "f" notes whether tl.lst is a link, then its contents, then the backup's contents. "h" notes each row's shade, marking grey for 0xDDDDDD. "x" appends " unsaved" when `lifecycle.saveFailed()` is true. "n9" repeats next, the same way "t90" repeats ticks, so the shuffle test can say "S load | n100" instead of looping. `kList` and `kSaved` move up so `run` can use them.

I'll take file reading from the project's `readFile` in util/file.h instead of keeping a copy. That function can fail, so a small `contents` wrapper gives "" for an unreadable or missing file. That makes "bak ;" read naturally when no backup exists.

The `Rig` constructor takes over setup that only the save test did before. It sets the list to mode 0640 and installs an `onAnswer` that removes tl.lst.bak on the answer 'F'. That answer is how the retry case clears the blocking directory. Since every rig now sets `onAnswer`, the fake view can call it without a null check. After each case the loop checks that tl.lst and tl.lst.bak, where they are regular files, have mode 0640. Writing with "k" truncates the existing file, so its mode should hold. In the symlink case, `status` follows the link to real.lst.

The retry message contains the temp directory's path. Rather than splicing the path into the expected text, the loop replaces the first occurrence of `dir.path()` in the recorded calls with "$". Only one occurrence is replaced, which is enough for the one path in that message.

A few cases merge so the table stays compact. The link case and the edited-elsewhere case become one row; its expected backup holds `kList` followed by the "; edited" line. "No list" and "a folder is no list" become one case that also checks the emulator was not started. The loop and unchecking-loop cases merge, as do the two row-activation cases. The shading case uses stored times of "", "-1:05" and "00:01": the first two rows should be grey and the third not. Two old save cases, "an unchanged list: no question" and "a hexadecimal code alone asks", have no row in the new table. I need to decide whether their behaviour is covered elsewhere or should get rows of their own. The `remove` lambda gives way to direct `fs::remove` calls. In `FakeMeasure`, the slack now comes from any "+", without checking for a leading "=", and the infinity comes from `INFINITY` in cmath. The measurement tests that rely on "=W+S" should still behave the same, but I'll re-run them.